The header comment of this text-dependency checker claims the shaping runs in Liberation Sans. It really runs in whatever font fontconfig puts first for that name, which may be a substitute. The comment should state this, and its overlong lines should be rewrapped.

The header comment says every text is shaped in Liberation Sans. The tool asks fontconfig for fonts matching that name, and the shaping probably takes the head of that sorted order. When Liberation Sans is missing, that head is a substitute, so the comment promises a specific font the tool cannot guarantee. I will word it as "the first font of fontconfig's order for Liberation Sans", which is what a reader needs in order to interpret glyph counts on a machine without that family. I still need to check that the shaping code really takes the first sorted font, so the new wording is true.

The paragraph also has lines that run far past the others, such as the one carrying the "texts T characters C…" output format. I will rewrap it without changing its meaning. The output format, the exit codes (0, and 2 when the file or font cannot be read), and the meaning of "unordered" stay word for word as they are. Nothing here affects behaviour, so no test changes. At most, a reviewer should confirm that the rewrap dropped no words.